The DDE service tests change a share's last close by writing straight into an in-memory `days` table that the server reads live. The running program never does this. New prices arrive only when the database is reloaded, and that reload detaches the DDE items until the next refresh. As a result the tests never pass through that path, and a fault in how values come back after a reload would go unnoticed. Every price change in these tests should happen the way the program does it: detach, reload the data, refresh. The advise and request checks should stay as they are.

Today each test that wants a new price writes a close into `days` and then sends `ID_REFRESH`. The server picks the value up with no reload at all. `ItemsDetachWhileAReloadRuns` is the only test that calls `service.server().DetachItems()`, and even there the price is poked into the map separately, after the REQUEST and ADVSTART checks. Nothing ties the value to the loaded database, so these tests cover a state the program cannot reach.

The sibling fixtures are moving to a share list that is written out and loaded again. They use `Share(id)` to edit a record and `Reload()` to load it back, and that is probably the shared fixture's job. I'll use the same pair here. Most call sites change one share and then refresh, so I'm adding a small `Reprice(id, close)` helper to this fixture. It calls `DetachItems()`, sets `Share(id).close`, and reloads, in the order the program follows. The tests then read as "reprice, refresh". I'd rather not let `Reload()` detach on its own, because the server tests in the other file need to control when detaching happens.

Some call sites can't use the helper as it stands. The fifty-client test changes every topic's close for each refresh. It should detach once, update all the shares, and reload once, rather than reloading per share. `TheProgramsServerLivesInTheRuntimeFolder` drives the server through the program's own notifications. For that test, `NotifyDdeReload()` should stand in for the direct `DetachItems()` call, followed by the share edit and `Reload()`, and then `NotifyDdeRefresh()`. That keeps it testing the runtime path rather than the server object.

In `ItemsDetachWhileAReloadRuns`, the reprice now comes before the REQUEST and ADVSTART checks. This is fine because the items stay detached after the reload until `Refresh()` runs, so both calls should still answer No. Once the refresh runs, the advise and the request should both give "280". In the advise test, the second conversation's link count has to survive the reload. After ADVSTOP, a later reprice to 270 should still reach only the remaining link.

The tests should pin down three things. Values seen through ADVISE and REQUEST come from the reloaded database, not from a live map. Nothing attached is served between the reload and the refresh. Links made before a reload still fire after the next refresh with the new close. The existing expected texts ("280", "300") stay the same, so any difference points to the reload path rather than to changed expectations.